When the number of payments has a fraction, such as 360.6 or 1.5, the schedule is built for n rounded. It can run a payment the borrower never agreed to, or cut the loan short. Instead, the schedule should stop at the last whole payment. What is left of the principal should be shown as the final balance in the "All" totals, so that principal paid plus the remainder still equals the amount borrowed. The quote should give the scheduled count exactly as typed, with a plain difference such as 0.6.

Terms that yield no whole payment (0.5), or a rate so tiny that the payment is not finite, should disable the schedule tab and the command button instead of producing a meaningless table.

Today Setup::lastRow is documented as n rounded, capped at 32,767. So 360.6 becomes 361 rows and 1.5 becomes 2, and the schedule pays off a loan over more payments than were scheduled. I want N to be the whole part of n. The fraction then adds no row, and the loan ends with an unpaid remainder. The existing hasRemainder and remainderPrincipal helpers probably already model a leftover balance, so I can lean on them rather than invent a partial final payment. A partial payment is the other obvious route, but it would make the last row disagree with the regular payment and hide the fact that the terms don't amortize.

The years list is a separate matter. Its comment currently derives M from N, and once N truncates I still want the year range to follow n rounded, so that comment needs updating to say so. The quote cells also need a note: payments Scheduled, Projected and Difference are plain decimal texts. The Difference must come out as exactly "0.6", not a float artifact like 0.6000000001 or a money-formatted "0.60".

Edge cases: with n = 0.5 the whole part is zero, so there is no row to show. With a rate like 1e-16 the payment formula probably degenerates to a non-finite value. In both cases the schedule tab and command 0 should be disabled, and both must re-enable when valid terms (360, 6) return. The tests should check both fractional cases. For 360.6 there are 361 rows; the last row's column 4 is 0.00; the "All" remainder label shows the leftover (361.97); principal plus remainder equals 100,000.00; total label 4 matches the last row's column 5; and the quote reads 360.6, 360, 0.6. The same checks apply to 1.5, with two rows and a remainder of 33,416.49. A further test should toggle terms to confirm the lock.